The condition-number run gives no progress signal while it works. It forms XᵀX for the 2-norm, runs the power method, inverts the matrix and prints the inverse, and at large orders (n in the thousands) it sits silent for a long stretch. Neither a watcher nor a cancel request gets a look-in during that time. The LU, Cholesky and iterative solvers are gaining such reporting, so this routine should report too. It should report at the same kinds of phase boundaries, often enough that progress moves and cancellation takes effect promptly, and it must not change any computed value or report text.

Today NUMAR_CONDITIE calls PRINTA and then measureMatrix. Depending on the chosen norm, measureMatrix either takes NORM_INF or NORM1 directly, or calls spectralRadius, which wraps EIGEN_POWER. For the 2-norm that call runs on transposeTimesSelf(n, A). After that comes ELIM2 for the inverse, printInverse when TIPAR_MATRICE is set, and measureInverse. None of these routines is given the RunContext's progress pointer, so the whole run is one opaque block. The other solvers are getting stepBoundary calls with a RunPhase and a done/total pair, and EIGEN_POWER is gaining a RunProgress* parameter that POWER_COMPLEX checks once per iteration. This routine has to pass context.progress down through the same chain.

Most of the threading is mechanical. spectralRadius, transposeTimesSelf, printInverse, measureMatrix and measureInverse each take a RunProgress*, and spectralRadius hands it to EIGEN_POWER. PRINTA takes it as a defaulted last argument, so I pass context.progress explicitly here. printInverse marks a Printing boundary before each row, with i - 1 done out of n, which matches what writeFactors does in the LU path.

The product XᵀX is where the real cost sits. Right now it is one multiplyAdd over the whole n×n, so it has no natural place for a boundary. I could put the boundary only before and after the call, but then a cancel request would wait for the entire product. Instead I split it by columns of M: each group computes M's columns first..first+k-1 from X's matching columns. Because each column of M depends only on XᵀX applied to one column of X, splitting this way should keep the result exactly the same, provided multiplyAdd rounds each column independently of how many columns it sees in one call. That needs a look. A group of 32 columns (kProductColumnsPerStep) keeps the call overhead low while making each step short at large n. Before each group I mark a Product boundary reporting first - 1 columns done out of n. The last group uses std::min(32, n - first + 1) columns, which is why <algorithm> is needed. When n is 0 the loop never runs, and that takes the place of the old n > 0 guard. I still need to confirm that X.column(first) and M.column(first) point at contiguous column storage in the same way data() did.

ELIM2 does not take progress here, so I bracket it with Elimination boundaries at 0 and n. The closing boundary goes after the singular check, so an early return on a near-singular matrix never reports completion. Whether ELIM2 should report per pivot is a separate question for later.

The 2-norm path now runs two phases back to back for each matrix, Product and then PowerIteration. Each reports its own totals, n and the iteration limit respectively, so anything that consumes these reports should treat the phases independently.

Tests should check that the report text and the condition numbers stay identical for all four norms, including n = 1, an n that is not a multiple of 32, and an n larger than 32. They should also check that a recording RunProgress sees Product boundaries at 0, 32, 64 and so on, Elimination at 0 and n, and Printing at each row. A near-singular matrix should stop without the closing Elimination boundary. Finally, a cancel raised during the product should stop the run at the next group.